The main tool dialog has no results view and no operator controls beyond the host table. Operators cannot see per-port results for the selected page, cannot enter the serial number of the board in the fixture, and cannot lock or unlock the tool from the dialog. Nothing keeps a daily record of runs. The dialog should show a result table that follows the selected page, prompt for a serial number, offer a lock/unlock button with a matching caption, and add each run to a daily result log in the program's directory.

Today CNVL720_MPToolDlg holds the options and the host-table lock of the refresh thread, with EndProcess as its way out. The result-table layouts and colours now sit in app/result_table.h, the serial number dialog in app/sn_dlg.h and the login dialog in app/login_dlg.h. I need to include those headers and give the dialog members that use them. The work itself goes in app/result_table.cpp.

I am making the dialog derive from ResultCells and override vShowResultItemTable and strGetResultItemTable. The result-table code can then write and read cells through that interface. A test can use a fake in place of a real CListCtrlEx. For the same reason, OnBnClickedButtonUnlock takes a LoginPrompt& and does not open a modal dialog itself. It returns m_bUnlocked and sets m_strUnlockCaption, which starts at kUnlockCaptionFirst.

Member order matters here. m_SNPrompt is built from m_SNDlg, and m_SNDlg is declared just before it. m_LoginDlg binds to m_bUnlocked and m_bDebugMode, which must be declared earlier in the class. I still need to check that.

The scanned serial number goes in a new MpSettings field, szBarCode, which is never written to the file. The defaulted operator== now compares it too. Any code that compares settings to spot edits needs a look.

Tests should check that a cell written by vShowResultItemTable reads back the same through strGetResultItemTable. They should check that vRebuildResultTable gives the selected layout's columns and 8 rows. They should check that the unlock handler toggles the state and the caption for both prompt answers. They should also check that vWriteResultLog appends to the daily file and does not overwrite it.